Characters whose second Shift-JIS byte is 0x80, such as ム (83 80), cannot be sent today. That byte is also the frame terminator, so a name or chat line containing one of these 51 characters is cut short in the middle of the character. The client should write each such character in a form free of 0x80: "&#x" followed by four hex digits of its code point. It should show those forms as the characters again when they arrive. All other text must go out byte for byte as before, and the name must still fit in 31 bytes without splitting a character.

Right now `chat_payload` copies the typed text as it is and adds CR LF. `hello_payload` appends at most `NAME_CAPACITY - 1` bytes of the name after the client identifier. Nothing looks at what those bytes are. The frame is the payload plus the single byte 0x80. So when the user types a Shift-JIS character whose trail byte is 0x80, the frame ends after its lead byte. The header comment says there is no escaping, and the receiver only copes with the half character.

I want an escape that leaves 0x80 out of the bytes entirely: "&#x" plus four hex digits, `ESCAPE_LENGTH` bytes in all. I only escape a double-byte pair whose second byte is `FRAME_TERMINATOR`, and only when code page 932 has a character for it. A pair with no character, or a lone 0x80 byte, becomes "?", so the result never holds the terminator. Every other byte goes out unchanged, so ordinary text stays identical on the wire for peers that know nothing of escapes.

On receive I decide which escapes count. I could turn any well-formed "&#xHHHH" back into a character, but then a user who literally types "&#x3042" would see あ. So I only turn an escape back when it names one of the 51 characters.

For that set I want to avoid a hand-typed list of code points. Instead I build it from the system's tables: for each lead byte from 0x81 to 0xFC that `is_shift_jis_lead_byte` accepts, I convert the pair lead, 0x80 with `cp932_to_code_point`. I keep the result in a function-local static so it is made once, even if threads race on first use.

Scanning for '&' one byte at a time is fine, because '&' is never a trail byte. The hex digits may be either case, and I always write upper case.

Cutting the name needs care. Escaping can grow a name well past 31 bytes, so I escape first and then cut at a boundary. The cut must never split a double-byte character or an escape, so I step over whole escapes, then pairs, then single bytes, and stop before the step that would pass the limit.

Some edge cases shape the details:
- A lead byte at the very end of the text has no partner, so it stays a single byte on both sides.
- The parser must check the length before reading seven bytes.
- `cp932_from_code_point` probably maps the code points of ED 80 and EE 80 to their IBM-row encodings, FA 9C and FB 9C. The round trip shows the same character with different bytes, which I accept.
- If converting back yields no bytes, the escape stays as text.

The header comment about frames changes to describe the escape, and the new functions get declarations there. The receiving side, wherever relayed text is shown, probably has to call the unescape step, and that still needs a look. It may also need to handle escapes split by display cuts; `escape_length_at` is exposed for that.

Tests should pin down these behaviours:
- ム and 準 in a name escape as expected.
- A name of "abc" plus five ム cuts to four whole escapes.
- A chat line turns a lone 0x80 into "?".
- Every one of the 51 characters round-trips, with the IBM-row result for ED and EE.
- Escaped output holds no 0x80 byte.
- A set of near-miss strings passes through both directions untouched: an escape of あ, escapes that are too short or misspelt, an upper-case X, a missing 'x', a space after '&', and a lone lead byte.
- Back-to-back escapes in mixed case unescape correctly.